Our camera client reads HTTP answers into settings and notification results only from inside calls that go over the network. So nobody can check how a malformed, non-object or failed reply is handled without a live camera. We want that decoding testable with canned reply bodies.

Today `get_all_current_settings` and `list_notification` send their request and turn the returned object into an `AllSettings_Rsp` or `Notification_Rsp` in the same body. The body-to-object step lives in `parseReply`, which is reached only through `post`. To cover odd bodies, a test would need a fake server or an injectable transport. I can get the same coverage more cheaply by splitting the pure steps out as static members. `parse_reply` forwards to `parseReply`, and `read_all_settings` and `read_notification` take an already parsed object. The network methods then just compose send with read, so their behaviour stays the same. These readers should depend only on the reply object, not on `iToken` or other instance state.

On the worker side, `pollNotifications` gets the same split: a static `toNotifyList` taking a `Notification_Rsp`, declared through a forward declaration. Tests should pin down three things. A body that is not JSON, or is JSON but not a single object, yields rval -1002 with the parser's text in "param". A notification reply with nonzero rval gives an empty list. A well-formed settings reply fills its fields.